The picture-build benchmark covers only the ten default functions and a single family of 21 parabolas. That leaves out the heavier case where several curves are each drawn as a whole family at once. I want a timing for ten curves with 21 family members each, at full-HD size, so that slowdowns or speedups in that workload show up.

The existing benchmarks each set up a Bild after QtBereitstellen. They run Zeichnen in the timing loop and report box.zeit as an "ms" counter. BM_ScharVonParabeln already shows how a family (Schar) is configured: a parameter with a start, end and step as Bruch values, made current, and ModeSchar switched on in the document. The new case follows the same pattern. Parameter "a" runs from -5 to 5 in steps of 1/2, which gives 21 members. Reusing that pattern keeps the counters comparable across benchmarks, instead of measuring through some other path.

For the ten curves I enter the terms "f0(x)+a" through "f9(x)+a" into rows 1 to 10 via modell.termneu2. Each curve then builds on a default function and shifts with the parameter, so every row really produces a family. I still need to check that the fN references resolve to the default functions and are not treated as undefined. If they are undefined, the benchmark would time empty curves. The header comment at the top should also name the new case.